When a lesson is sent to the API with a whole number that does not survive being saved, for example one wider than 64 bits such as 18446744073709551616, the number comes back from the file as a float with a different value. Nobody is told. Any value that cannot be written back exactly as it was sent should be refused with a 400, and nothing should be written. The error should name the field path, such as extra.1.n, and suggest putting the value in quotes. This must hold for creating a lesson and for duplicating one.

The JSON parse keeps whole numbers only while they fit in 64 bits. A longer one becomes a float, so once the body is a Json value, a rounded integer looks the same as a float the client really sent. Saving then writes that float to YAML, and the lesson silently holds another number. Checking whether a float has an integral value does not help, because 1e300 is integral and must save unchanged. The only place the difference still exists is the request text.

So I re-read request.body with a SAX handler. Its number_float gets the literal text, and I treat a literal with no '.', 'e' or 'E' as a whole number that got rounded. The handler keeps a stack of frames, each either an object with its current key or an array with its index, and only reports numbers under the body's "lesson" member. It builds the field name the way the validation does: the path below "lesson" joined by dots, or "document". The reason text comes from lessons::too_large_integer_reason, so the wording matches the other integer errors. Most lessons hold no float at all, so the second parse only runs when holds_float finds one under "lesson".

Some refusals probably come from the lesson validation, which I still need to check. That covers integers that fit in 64 bits but fall outside the safe range: 18446744073709551615 and 9007199254740992 must be refused, while ±9007199254740991 must save. It also covers 1e400, which parses to infinity and should be refused as ".inf". That literal contains an 'e', so the SAX check does not catch it. Other cases to cover are a negative value just below the 64-bit minimum, a value nested inside an array and an object, and plain floats like 2.5, which must still save. Both the create and duplicate handlers need the new check.

A Json value cannot hold these numbers exactly, so the test builds the body text directly. It puts a "@" placeholder at lesson.extra and splices in each literal. For every case it posts to both targets. When a save is expected, it reads the YAML back and compares the value and its type with a re-parse of what was sent, then deletes the file. When a refusal is expected, it checks for a 400, ok false, the error prefix with its field path, the "entre guillemets" hint, and that no lesson file was written.